The print-path tests cover text that is inverted on its own, but not an inverted block laid over part of a barcode and a text. In that layout the bars should print white on black and still decode. Please add a case with this layout so that this output is checked. The plain run of the JPEG check must still leave out every inverted case.

The Cases() table already holds an "Inverted" entry, where a TLabelText is set to convert through SetIsConvert(true). Nothing places a separate convert element over other items, so the path where a region inverts whatever lies under it goes untested. I want a case named "InvertedBlock". It draws a Code128 linear symbol with "VT-BLK-9" and a text at 4,24 sized 48×8. Over both it places a TLabelConvert at 2,16 sized 56×18, which takes in the lower part of the symbol and the text. The expectation is that "VT-BLK-9" still decodes as Code128. To build it I need to include ULabelConvert.h. I also pass an empty QString as the element's text, because a convert block probably has no content of its own.

The NothingPrintedIsJpeg test adds every case except "Inverted" when inverted is false, and that filter is an exact name match. With a second inverted case, the plain document would pick up the block. So the check becomes !startsWith("Inverted"), and both entries stay out of the plain run. Anyone who later names a case with that prefix should know it will be treated as inverted too.